When the globe surface has a height field, the relief renderer keeps four extra full-resolution float tables per pixel just for shadow casting: the pixel's column and row in the height field, its own height, and the highest ground within reach of the march. They are filled for every disc pixel in SetGround and moved on every Shift, even though shadows only need them for pixels that face the Sun, and only at march time. I want that per-pixel memory and the work of filling and shifting it gone, with shadows coming out exactly as they do now.

Today Reset resizes column_, row_, heightKm_ and reachMax_ to the pixel count whenever the surface is valid and has heights. SetGround converts the body direction to longitude and latitude with FastAngles::Atan2, turns them into the texture shares across and down, samples the albedo, and then fills all four tables: the grid position, the height there from HeightAtGrid, and the reachTable_ entry for the block containing that cell. Shift moves all fourteen float tables, and Relight decides whether shadows are possible by checking that column_ is not empty. SunShare reads heightKm_[i] and reachMax_[i] for its early horizon rejection and marches from column_[i] and row_[i].

Every one of those values follows from data the renderer already keeps. SetGround stores the body direction in upX_, upY_ and upZ_ as the same floats it feeds to Atan2, so computing across and down again from the up vector gives the same column and row bit for bit. The height comes from the surface and the reach maximum from reachTable_, both unchanged by panning. So I'll factor the share computation into a small TextureShares helper used by SetGround, and add HeightGridPosition(i) to produce the grid position from the up vector. SunShare will take h0 from HeightAtGrid and the block maximum from reachTable_ with the same clamping and block division as now. The tables go away, and Relight checks a heights_ flag set in Reset instead of testing column_ for emptiness.

I could keep the tables and shrink them, say only column and row, or store them more compactly, but any stored copy still has to be filled and shifted, and it duplicates what the up vector already holds. The recomputation costs two approximate Atan2 calls, a square root and one extra HeightAtGrid, done only for pixels that reach SunShare. The march itself samples HeightAtGrid many times, so this should not be noticeable. In exchange every disc pixel skips that work in SetGround, and Shift moves ten float tables instead of fourteen.

The edge cases have to match what happens now. The clamps to heightsWidth - 1 and heightsHeight - 1 before dividing by kReachBlockCells stay as they are, so pixels at the poles or at the seam still pick a valid block. HeightGridPosition reads surface_, which Relight already requires to be non-null before it casts shadows. The header comment for it should say what the position means (cells, with pixel centres at +0.5), matching how HeightAtGrid reads it. A surface without heights leaves heights_ false, so Relight still never calls CastShadows for it. Reset must set heights_ every time it runs, so a surface swap cannot leave a stale true behind.

Beyond this file, the header loses the four table members and gains the flag and the HeightGridPosition declaration. I also need to check whether anything else reads column_, row_, heightKm_ or reachMax_, such as tests or debug output. BuildReachTable and reachSurface_ stay as they are.

A test should pin down that the shadow shares (share_ after Relight with shadows on) are the same as before for a surface with heights, including a pixel near the seam and one near a pole. It should also check that after a Shift followed by Relight, the shifted pixels get the same shares as a fresh Prepare at the new offset, and that a surface without heights still gives no shadow pass.